The per-frame derivation test for the renderer explicitly sets the midtone balance gain to 0.5, a value the test's own expectations rely on. It also depends silently on the default highlight threshold and softness. A reader cannot tell which inputs are constructor defaults and may confuse the gain with the panel's 20 %. The test should rely on the defaults and state them plainly.

RenderDerivesThePerFrameValues configures a Renderer with shadow threshold 0.3, softness 0.2, a hue angle of pi and a midtone magnitude of 0.4, then calls SetMidtoneBalanceGain(0.5f). It passes one empty 0×0 frame as both frame arguments to Render and checks the derived values. The comment I'm writing states that the constructor's gain default is 0.5, so the explicit call only restates it. Meanwhile the highlight threshold and softness, at 0.8 and 0.1 by default, feed the derivation with no mention at all. That unevenness invites the wrong assumption that the gain matches the panel's 20 %.

Rather than adding more setter calls to pin every input, I drop the redundant gain call and put a short comment above the test. It records that the gain stays at the constructor's 0.5, not the panel's 20 %, and that highlight threshold and softness stay at 0.8 and 0.1. The expected values stay as they are, since the inputs are numerically unchanged. I still need to check that the constructor really sets 0.5, 0.8 and 0.1, and whether SetMidtoneBalanceGain has other callers.